When an editor page is exported as a picture (one SVG per page, later removed with DeleteMetafiles), the file's declared size and its words are correct, but the drawn text can come out hugely scaled. A single line fills inches of the picture instead of appearing at its normal size. The exported pictures should show each line of text at its real size, about a sixth of an inch tall, so they look right wherever they are placed.

The existing export test already checks two things for each page: the picture's width and height in inches, rounded to hundredths, match what is expected, and wordsIn finds exactly the expected word in the SVG bytes. Neither check looks at what the file draws. A picture whose outer size is right but whose contents are scaled up, for example because the internal coordinate system or a transform disagrees with the declared width and height, passes both. So the export can blow the text up to inches while the test stays green. The fix to the export probably belongs in the code that writes the pictures and still needs a look, but first I want a test that catches the symptom.

I plan to add a helper, inkHeightInches, that renders the file with QSvgRenderer into a white QImage sized at 96 dots per inch from svgInches. It scans rows for any pixel that is not white and returns the height from the first inked row to the last, divided by 96. This measures the drawing as a viewer would show it. I prefer that to parsing viewBox or transforms, which could disagree with the rendering in ways a text check would miss. A blank picture returns zero, and the bounds reject that. The test requires the ink to be above 0.05 and below 0.4 inches. That fits one line at its own size, about a sixth of an inch, with room for font and antialiasing differences, and it rules out scaled-up text. The measured value goes into the failure message.